The GLUT test double records which callbacks start-up registers, but it does not keep the callbacks themselves. A test cannot then drive display, reshape, input or idle the way GLUT would. There is also no way to run setup, such as making a GL context current, when the code under test creates its window. Tests of the event handlers need both.

Today GlutRecord holds the window size, the title and an ordered list of strings naming the registrations and the loop entry. That tells a test that glutDisplayFunc or glutKeyboardFunc was called, but not what was passed, so the handlers can only be reached by calling them directly. I am adding a function-pointer field to the record for each callback kind: display, reshape, keyboard, mouse, special and idle. Each uses the matching GLUT signature and defaults to nullptr, so a test can check that the callback is set and then invoke it with chosen arguments.

For window creation I am adding a std::function hook, glutCreateWindowAction, declared next to glutRecord. I use std::function rather than a raw pointer so a test can capture state in a lambda. ResetGlutDouble has to clear the hook, and probably resets the stored pointers through the record too. The double's source still needs updating to store each pointer and to call the hook only when it is set. A test should check that the stored pointer equals the one start-up passed, and that the hook runs once per glutCreateWindow.